Reading a batch of MSRs across CPUs means every caller, the rdmsr command included, sizes a raw byte buffer, passes a void pointer, then asks static helpers how many rows were filled and where each value sits. Callers can get the sizing or the header check wrong, and some allocate a fresh buffer on every sample. The batch read should hand back a typed result that carries its own count of CPUs read and its values, with no raw-buffer bookkeeping left to each caller.

Today rdmsr builds a std::vector<uint8_t> sized by MSRBatchResult::size(1, cpus) and passes reply.data() to IntelCPU::getMSRs. It then calls IntelCPU::filledCPUs to learn how many rows came back, and IntelCPU::valueAt to pull each value. Every caller repeats this: CPUChannel keeps aligned stack arrays, and the single-CPU getMSRs keeps its own reply buffer and size check through readBatch. The void* signature says nothing about layout, so a wrong size or a skipped filledCPUs call goes unnoticed. I'm adding an MSRBatch object made for a given count and number of rows. The all-CPU getMSRs takes it by reference, clears it first, and refuses a count that differs from result.count() or cpus above result.rows(). With that, filledCPUs, valueAt and readBatch can go. IntelCPU keeps one MSRBatch per metric as a member, so nothing is allocated per call, and getMSRs becomes virtual, with a virtual destructor, so a channel test can answer it alone.

In rdmsr I build MSRBatch reply(1, cpus) and index through reply.cpus() and reply.value(n, 0). The "gave no value" check compares cpuWanted against reply.cpus(), which is zero after a failed call because the batch is cleared. Tests should pin down that a failed call leaves cpus() at zero, that a mismatched count is refused, and that a cpuWanted beyond the CPUs read prints the no-value message.